The dictionary window needs the course's stress table, so that spoken words carry the stress the text marks, but the window director gives it none today. The director should supply that table from the application folder, reading it only when a window first needs it rather than at start-up. The director's header should follow the start dialog's and the lesson-kind's new homes so it still builds.

Today the window director keeps the lesson and dictionary service bundles, the print and help helpers, and one slot per window. The dictionary factory builds FrmLexiconEng from m_dictionaryServices without any stress data. I want the director to own the table, held as a unique_ptr to Course::StressTable and forward-declared in the header so the header does not have to pull the course headers in. The dictionary factory fills it on first use from stress.tsv in the application folder, through the paths service, and puts the raw pointer into the dictionary services before it builds the window. Reading lazily keeps start-up cost down. The member must outlive any window that uses it, and the director owns both, so that should hold. Its place among the members affects only construction and destruction order, which I still need to check.

Other code is moving at the same time. The lesson-window kind now lives in the Course namespace, so openLessonWindow, lessonWindow and openLesson all take Course::LessonWindowKind. The include changes from shell/start.h to shell/startdialog.h. The director's handler for the contents window's start request no longer finds and clicks the cmdStart button; it calls startSelectedLesson on the start dialog instead. A test should check that opening the dictionary loads the table once, and that reopening the window reuses it.